When a batch of ticks reaches the market watch panel, the per-symbol price-changed notification fires while the rows are still mid-update. A listener that rebuilds the rows in response can disturb the batch. Listeners should only hear about prices once the whole batch is on screen.

Today onTicks opens a batch on watchRows, runs onPrice for each tick, and then calls endBatch. Inside onPrice, symbolPriceChanged is emitted right after watchRows.show, so every receiver runs while the table is still inside that batch. A receiver that rebuilds or resets the rows at that moment acts on a half-updated table, and the rest of the batch then carries on against rows that have changed under it. The fix is to keep onPrice limited to updating the display and to emit only after endBatch, looping over the same ticks in order. Deferring or queuing inside the receivers would also avoid the problem, but the panel is the part that knows when its table is in a consistent state.

Because the emitting loop no longer passes through onPrice's early return, it needs a guard of its own. I skip ticks with an empty symbol or a zero timestamp, which is probably what that early return checks, but I still need to confirm that. One difference: if show throws for a tick, that tick is now still announced after the batch. I also need to check whether anything calls onPrice outside onTicks, because those callers will stop getting the signal. A test should connect a receiver that rebuilds the rows and confirm nothing breaks. It should also confirm that each valid tick is announced exactly once, in order, and only after all rows show the batch.